Two tests in the file-dialog suite, the real save dialog test and the real open dialog after the folder went away test, each carry the same block of about a dozen lines. The block polls for Qt's modal file dialog to appear, stops polling, finds the name field and then acts on it. Only the few lines that read, type and confirm actually differ between the two tests. I want the dialog-driving part written once, so each test states only what the user does in the dialog. Adding further real-dialog tests should not mean copying the polling code again.

Right now realSaveDialog builds a QTimer called typist and realOpenDialogAfterTheFolderWentAway builds one called user. Each connects a timeout lambda that casts QApplication::activeModalWidget() to a QFileDialog and returns early if there is none or it is not visible. Otherwise it stops the timer and looks up the QLineEdit named "fileNameEdit". Each test then starts the timer at 20 ms before clicking the button that opens the dialog. The find-and-wait part is the same in both. The tests differ only in what they do with the field. The save test records the text, selects all, types the target and presses Return. The open test records the proposed name and presses Return.

I'll add a small helper class in the anonymous namespace, FileDialogUser. It owns the QTimer, takes a std::function<void(QLineEdit *)>, and starts polling in its constructor. Then a test makes one on the stack before the click. The timer's lifetime is tied to the test scope, as it is now. Each test passes only its action lambda. A free function returning a timer would not work well, because a QTimer cannot be copied and the caller would still have to keep it alive. A class with an owned member handles both. I need <functional> for std::function.

There are some edge cases to watch. The connect now captures `this` of the helper rather than using the test object as context. The helper must not move after construction, and a stack-local object that is never copied satisfies that. The stop-then-act order is kept, so the action runs at most once, even if it spins a nested event loop while the modal dialog closes. The field lookup can still return null if Qt renames the widget. That is no worse than today, and the action will fail loudly there.

The tests themselves should keep pinning exactly what they pin now. The save test checks that the proposed name is "data of battery analyzer" and that the saved file matches the board text. The open test checks that the proposed name equals the path it opened earlier and that exactly one message box was seen. Both should still pass unchanged after the refactor. That confirms the helper drives the dialog the same way the inline timers did.